The image API header is meant to be the plain C entry point of the engine, but it is not one yet. It pulls in `<string>` and declares a watermark struct built on `std::string`. Its functions also have C++ linkage, so their exported names are mangled. Callers that bind by symbol name, or from a language other than C++, cannot use it cleanly.

The functions should have C linkage and take only C types, while the constants may stay C++. The watermark should still behave exactly as `ImgSetTextStamp` documents.

Today the API header defines `TextStamp` with `std::string` fields for the text and the font face. That is the only reason it includes `<string>`. `CImageJob::SetTextStamp` mirrors the twelve raw arguments that follow the handle in `ImgSetTextStamp`. The writer keeps a near-duplicate `WriterStamp` with different defaults (size 0, colour 0), and the job copies the fields across one by one when writing a page. The `Img*` functions are declared without `extern "C"`.

I move `TextStamp` into its own engine header. The writer stores that struct directly in place of `WriterStamp` and takes it by reference in `SetTextStamp`. The job's `SetTextStamp` takes a `TextStamp` by value. The API function then only converts a null text or face to empty. The job keeps the rules:
- It checks the UTF-8 character length against `IMG_MAX_STAMP_TEXT` and `IMG_MAX_FONT_FACE`.
- It changes nothing when a value is too long.
- It keeps the earlier text when the new one is empty.
- It uses the default face when the face is empty.

I wrap only the function declarations in `extern "C"`. The `inline constexpr` constants and the `std::intptr_t` aliases stay outside, and a comment says they are C++. Dropping `<string>` means `std::size_t` for the `IMG_MAX_*` limits needs `<cstddef>`. The pointer-width check on `ImgHandle` and `ImgOptionValue` becomes a `static_assert` in the header, so every includer enforces it. The old test can then go.

The existing tests read `SettingsOf(handle_).stamp` fields directly. They need rewriting to check the watermark in the output:
- Convert to BMP and count pure-red pixels: none before any stamp, some after.
- An empty or null text keeps the earlier one.
- An empty face still draws.
- An over-long text or face is refused and leaves the output as it was.
- A text of multi-byte characters within the character limit is drawn whole, since the limit counts characters, not bytes.